Compare and merge windows each have to register for the syntax-highlighting switch when they open and unregister in WM_DESTROY. Each also keeps its own flag recording whether highlighting has started. This bookkeeping is easy to get wrong: a window that forgets the unregister call can be told about a switch after it is gone. Listening to the switch should last exactly as long as the window's highlighter, and "has it started" should have one source of truth.

Right now CompareWindow and MergeWindow each call listen_to_syntax_switch right after creating their SyntaxHighlighter. In WM_DESTROY they call stop_listening_to_syntax_switch before resetting it. On kSyntaxSwitched they check a private highlighted_ bool, which start_highlighting sets, to decide whether to highlight for the first time. That duplicates the same pairing in both windows. The window's hwnd is already passed to the highlighter, so the highlighter is the natural owner of the subscription. I'll have the SyntaxHighlighter constructor register window_ and the destructor unregister it after stop(). Then the window is heard exactly while its highlighter lives, and resetting syntax_ in WM_DESTROY covers both jobs. I'll update the comments there and on the class.

For the flag, I'll set started_ in start() and expose started(). Both windows then drop highlighted_ and test syntax_ && !syntax_->started(). The null check matters because syntax_ is reset in WM_DESTROY. The header's constructor moves out of line into the source file. A test should build a highlighter on a message-only window and check that started() is false at first. It should flip the switch and see kSyntaxSwitched with the matching wparam. After the highlighter goes out of scope, flipping again should leave no kSyntaxSwitched in the queue. The test restores the user's preference by flipping the switch back.